The filter expression parser has several problems. A filter text with thousands of opening brackets, NOTs or minus signs makes it recurse until it runs out of stack. A long chain of ANDs or ORs builds a tree deep enough to crash whatever walks it later. Computing error positions recounts the text from the start for every token, which is slow on long texts. A LIKE pattern ending in '*' loses its star, so "*b*" no longer matches "Zebra". The error messages are also in Russian. Over-deep expressions should fail with an ordinary syntax error instead of crashing.

Today the parser is a plain recursive descent. ParseNot calls itself for each NOT, ParseUnary calls itself for each sign, and a parenthesis in the primary rule calls back into ParseOr. Function arguments go through the same path. Nothing limits any of this, so the stack depth depends directly on the input. The binary operators at one precedence level are folded by iteration, so "a or b or c ..." does not deepen the parser's own recursion. It does produce a left-leaning tree one level per operator, and the evaluator or any other tree walker probably recurses once per level, with large frames in sanitized builds. So I need two separate limits: one on parser nesting and one on the depth of the tree it produces.

For nesting I'll keep a counter on the parser and a small RAII guard, Nesting, that increments it and fails past kMaxNesting (256). The guard fails at the current token's offset, which is the token that opens the level. I place it in ParseNot before the recursive call, in both sign branches of ParseUnary (a bare '+' just recurses, so it still has to count), around the parenthesised sub-expression, and in ParseFunction. A guard beats passing a depth argument through every grammar rule, because Fail throws and the destructor still unwinds the count.

For tree depth I'll add a Depth field to TExprNode, with 1 for a leaf. A helper, Deepened, sets it from the deepest argument and refuses once that argument is already at kMaxTreeDepth (512). I could compute depth afterwards with a walk, but that walk would itself recurse over the very tree we fear. Computing depth as nodes are built costs nothing and catches the problem at the node that crosses the limit. For this to work, every constructor of nodes with children has to go through it. That means Unary and Binary, which stop being static; compare nodes; the IN list; the function's list element; and the function node itself. The error is reported at the node's own Position through FailAtPosition.

Position currently counts characters from byte 0 on every call, which is quadratic over a long text. That matters more once texts of hundreds of operators are legitimate input. Tokens ask mostly left to right, so I'll cache the last byte offset and its character count and move forward or backward from there. Stepping back subtracts the characters in between, so out-of-order calls stay correct, and Position becomes non-const.

Separately, the trailing '*' shortcut applies to eoLike too, stripping the star and turning the pattern into a prefix compare. LIKE's pattern is a whole mask, so I'll exclude eoLike from that branch. A case-insensitive LIKE still becomes a compare node, just with partial length 0. The header comment should say this and document the limits. While I'm here I'll translate the messages to English and add "expression nested too deeply".

Tests should pin down several things. 256 nested brackets must parse while 257 fail with the new message at the 257th bracket. The same holds for NOT and minus chains. An OR chain just past 512 levels must fail and one under it must pass. Error positions must stay right after multibyte characters. LIKE 'a*' must keep its star, while = 'a*' is still partial.